The sources in this control library are formatted inconsistently. Some if/else pairs sit on one line while others are split. Some calls and initializer lists run well past a sensible width, and wrapped expressions are indented by hand in different ways. This makes the code harder to read and review, and small edits often bring formatting noise into unrelated lines. The spin edit and spin button source should follow the same mechanical layout rules now being applied to the neighbouring edit, list box and control bar sources. Nothing about behaviour may change.

The spin button and spin edit code already works. What I'm fixing is layout. `TSpinButton::Step`, `TSpinEdit::UpClick`, `TSpinEdit::DownClick`, the arrow selection in `TSpinEdit::KeyDown`, and the arrow polygon in `TSpinButton::DrawPart` all pack a condition, its statement and the else branch onto one or two dense lines. The repeat-timer branch in `Dispatch` does the same, with `KillTimer` on the if line and a braced else below it. The `RegisterClass<S>` call for `TSpinEdit` nests `With<S>(TextControlProperties<S>(), {...})` on the opening line with a hand-chosen indent for the property entries.

I'm not hand-tuning these one by one. I'm applying the same formatter rules that the edit, list box and control bar sources are getting, so every file ends up with one consistent style. The rule that shows up here is that an if with an else always gets each branch on its own line. A short if with no else, like `if (FInside) Step();` in the timer handler, stays on one line. The formatter's behaviour elsewhere matches this: lone guards such as `if (Cut == bvNone) return;` are left alone, while if/else pairs are broken apart. I'll keep that distinction instead of forcing every if onto two lines, because the lone guards read fine compact and splitting them would double the churn.

For the registration block, the formatter breaks after the string arguments of `RegisterClass<S>`. It aligns `With<S>(` under the first argument and puts the braced property list on its own lines, indented relative to `With<S>`. That looks deeper than the old hand indent, but it's what the tool produces consistently. Fighting it with manual tweaks would just get reverted the next time the file is formatted. The property entries themselves keep their order, names, getter/setter pairs and `WithDefault` values exactly.

The edge cases I need to watch are semantic. An if/else split across lines must keep the else bound to the same if. That matters in `KeyDown`, where `else if (Key == VK_DOWN)` follows `if (Key == VK_UP)` and is then followed by `Key = 0;` and `return;`. Those two statements must stay outside both branches. They do, because neither branch gains or loses braces. In the timer case, the braced else after the now-split `KillTimer` line still pairs with `if (FPressed == TPart::None)`. The `(long long)` widening in `UpClick`/`DownClick` and the three polygon points for up and down arrows must survive character-for-character.

Nothing else in this file needs to change. The other sources get the same treatment, and that work is mechanical, not a dependency. Any formatter configuration needed to produce this layout probably lives elsewhere in the project and still needs a look so everyone gets the same output.

As for testing, there's no new behaviour to assert. What should hold is that the project builds cleanly and the existing spin edit behaviour is unchanged: up/down keys step by `Increment`, read-only beeps instead of changing the value, and the timer auto-repeat works. The streamed property defaults for `TSpinEdit` should also load and save as before. A useful extra check is that running the formatter again over the file produces no further changes, which confirms the layout is stable and won't creep back into future unrelated edits.